The calculation window should be able to show which product a calculated insulation thickness corresponds to, taken from the product table for pipes or for flat surfaces. Today there is no shared way to look up that product or to turn the result into text. When the product table could not be read, the user should see an error in the product field instead of a blank value.

This header is where calculation codes become user text. It holds the notice and refusal messages and materialOf, which turns a window's material line into a calculation::Material. Product tables have nothing like it yet, so each caller would have to turn a ProductTable into the calculations' sizes and a look-up result into text on its own. I am adding productSizesOf, which takes a possibly null ProductTable pointer and returns calculation::ProductSizes. A table that was not read gives empty sizes, so the calculations can report PipeProductTableMissing or SheetProductTableMissing.

I am also adding productText, which formats a ProductMatch. A match gives the size's product. When no size covers the thickness it gives txtSeeHelp. When there is no table it gives the look-up's error text. Keeping this next to the other message builders keeps the wording in one place. A forward declaration of ProductTable is enough in the header.

Tests should pin down three cases: a null table gives empty sizes and the error text, an uncovered thickness gives txtSeeHelp, and a match gives the product name. The result line's alternatives now depend on spec.alternatives, so the freezing pipe probably reads from a table. That also needs a look.